Pictures fixed on the page can now have the text flow round them on both sides. This setting is lost when the document is saved in the native format and loaded again, so a reloaded picture goes back to having no wrapping. The setting should survive a save and reload.

Right now saveNative writes the position, width, height, base64 data and a "front" attribute for each page image. When behindText is false, "front" is "1". loadNative reads those same values back. The PageImage struct now has a wrap flag. The picture menu sets it for "fest auf Seite - Umbruch rechts und links" and clears it for "kein Umbruch". The flag is never written to the file, though, so it is dropped on every round trip.

I'll follow the same pattern as "front". I write a "wrap" attribute only when the flag is set, and on load I treat the image as wrapped only if that attribute has a given value. Older files have no such attribute, so they load as not wrapped, which is the default, and unwrapped pictures produce no extra output. I'm using the value "both" instead of "1" so that a later wrap mode, such as one side only, could fit in without changing the format. A test should save a document with one wrapped and one unwrapped page image, load it back, and check that each wrap flag comes back unchanged.